The simulator's one-port devices (load, open, short, antenna) do not give a user a clearly capacitive or clearly inductive reading on demand. That makes it hard to check how an analyzer shows the sign of reactance. Add three selectable one-ports whose reactance sign is known and intentional: a mobile whip tuned at --f0, a short dipole that stays capacitive across the band, and a shorted cable stub.

At present the Dut enum in this header holds Load, Open, Short, Antenna, Cable and Filter. The antenna is a series RLC centred on f0, so its reactance flips sign at resonance. The cable's sign depends on its end and its faults. None of these is meant to pin down a sign. I am adding Whip, Dipole and Stub to the enum and documenting their intent above it. The whip is capacitive below --f0 and inductive above. The dipole is capacitive over the whole band because its series resonance sits above it. The stub is the cable ended in a short. The stub reuses lengthM and velocityFactor, so I am widening those field comments, and the f0Hz comment to cover the whip. Transmission's comment gains a note that the stub, as a one-port, passes nothing.

DutFromName loops over a fixed list, so the new values have to be added there. DutName probably needs matching names as well, which I still need to check. Reusing cable reflection for the stub, while forcing a short end and clearing faults, keeps the line physics in one place. That means --end and faults are ignored for the stub. Tests should pin down the sign of Im Γ on either side of the whip's f0 and the stub's quarter wave, and at several points for the dipole. They should also check that |Γ| ≤ 1, that S21 is zero, that the stub matches a shorted plain cable, and that names round-trip.